When a second start of the program hands its command line to the running one, bringing the existing window forward only happens if the caller wires that up itself. The bus service should show, restore and activate the window on its own, so every user of it behaves the same way.

Right now CBusService::Serve forwards CRemoteControlObject::raiseRequested straight to its own raiseRequested signal. The header comment says "show and activate it", but the service never does that. main connects to the signal and calls showNormal, raise and activateWindow on the frame, so any other caller of Serve, such as the test fixture, gets no raising at all. I want Serve to take the window as a QWidget reference and do the restore, raise and activate itself, then emit raiseRequested so listeners still hear about it, after the fact. I'll update the header comment to match. showNormal brings a minimised window back. Whether activateWindow really takes focus is up to the window manager.

The header needs a forward declaration of QWidget, and the source file needs the QWidget include. main passes the frame as the window and drops its own connect. The test fixture passes the frame twice. A test should check that a handover brings the window up, meaning visible and not minimised. It should also check that raiseRequested still carries the arguments. If Serve returns early because the name isn't owned, the window reference is never used.